The app can only browse iPhone apps today. Users want to pick a platform (iPhone, iPad or Mac), and the detail screen needs to know when it is showing a Mac app. A Mac icon already comes shaped by its maker and should not get the rounded mask. The screen should also know the app's developer, so their other apps can be listed.

DetailedAppInfo is a Q_GADGET decoded from the lookup JSON. It keeps the track, artwork, screenshots, minimum OS version and optional release notes, but it drops the catalogue's "kind" and "artistId". QML therefore cannot tell a Mac app from an iOS one, and it cannot ask for the developer's other apps. I'm adding the same two fields to AppItem, so the detail info should match it. I'll store kind as std::optional<QString> and artistId as std::optional<qint64>, both read with the reader's optional helpers in decode. Then neither a lookup result nor older data without these keys fails to decode.

QML can't see optionals, so I'm exposing plain read-only properties. isMacApp is true only when kind equals "mac-software", and stays false when kind is absent. artistId reads through artistIdValue, which gives 0 when the field is absent. These match AppItem's accessors, so both types answer the same way. I'll probably add a decode test for a Mac lookup with and without these keys. The detail screen's QML still needs a look to skip the mask when isMacApp is true.